Find only searches forwards: F3 repeats the search towards the end, and there is no way to step back to an earlier match. Users want Shift+F3, "Find Previous" in the Edit menu, which searches backwards from the match shown. It should work in the text view, the list and the Settings Explorer tree.

At present findPressed reads the search text, sets FindFromStart when the button still shows the plain Find caption, and dispatches to treeSearch, textSearch or listSearch. Each of these searches forwards only: the list and tree searches start after the selected row or node, and the text search starts at FindTextOffset. Rather than duplicate that dispatch for a backward variant, I'll move it into search(bool backward). findPressed then calls search(false), and a new findPrevious mirrors findNext. If the dialog exists and its Find button is enabled, it calls search(true); otherwise it opens Find.

Each of the three searches takes the flag and picks findRowBefore, findNodeBefore or FindTextBefore. The text view has to go back from the start of the current selection, converted with textPositionFromCursor, so that the match shown is not found again. The menu item with Shift+F3 needs adding and wiring. A test should step back through the text matches, expect "String not found." past the first, and step back through list rows.